Under a non-UTF-8 locale, the menu helper program lists cpio and ar archives with garbled file names. The 7-Zip library converts those names through the C library's multibyte routines, so each byte of a non-ASCII name is taken for a character of its own. Names should come out correctly whatever the user's locale.

Today this main builds the argument vector, constructs QApplication and sets the application title, but never fixes the character-type locale. Whatever the environment leaves in place decides how the 7-Zip library decodes cpio and ar names. Host file names are UTF-8, so under a Latin-1 or plain C locale a UTF-8 name decodes byte by byte into mojibake. The fix is to call the shared SetProgramLocale helper. It takes the user's locale from the environment and forces LC_CTYPE to C.UTF-8 only when the codeset is not UTF-8, which keeps the user's other categories intact. Calling plain setlocale here would copy the logic and miss the forcing step.

The header comment requires the call after anything else that sets the locale. QApplication's constructor probably touches the locale, so the call goes right after the app is constructed. The other program mains and the bench tool get the same call. A test should list a cpio archive holding a UTF-8 name under a non-UTF-8 locale and check that the name comes back intact.